The server's fallible functions report errors through the project's own Result and Status wrappers. Those wrappers are being retired in favour of a single Expected-with-Error convention. The local TLS bootstrap (ensureLocalTls) should return errors the same way as the rest of the server code, so that callers handle every failure path uniformly.

Today ensureLocalTls returns Result<LocalTls>. When writeFileAtomically fails while writing the CA or the server certificate, it passes the error on by returning wrote.error() directly. That works because Result takes an error implicitly. The helpers it calls, writeFileAtomically and ensurePrivateDir, are moving to Expected<void, Error>, and DataDir::prepare and SharingServer::create are moving to Expected too. So this function has to follow, or its signature and its error returns will no longer match. The header changes with it: the Result include becomes the Error one, and the declaration takes the new return type.

Under Expected an error does not convert to the result by itself. Each early return has to wrap it in Unexpected(wrote.error()), and both write paths need that. The success return of files stays as it is. Keeping a thin Result alias would hide the difference between value and error, so I would rather spell it out. The callers of ensureLocalTls still need a look. The test should pin down that a failed write comes back as an error carrying the original message, and that valid existing files still come back unchanged.